Opening the History dialog is slow when the history folder holds many saved reads, because every file is loaded before the dialog appears. A file that cannot be read shows only a bare -1 in its channel count, with no reason. The dialog should open promptly. The channels-in-use detail should be worked out only for the entry the user looks at. An unreadable entry should say why it could not be read.

Today ShowHistory walks the entries from CReadHistory newest first. For each one it calls COtherFileDoc::Read on the path and stores ChannelsInUse, or -1 when leaves.ok is false, in the row. Only then does it build CHistoryDlg. So the cost of opening the dialog grows with the number of saved reads. A failed read also throws away leaves.message, leaving the user with a meaningless -1.

I will drop the channel count from SRow so a row holds just path, time text, identity and version. I will give CHistoryDlg a callback that takes an entry's path and returns a details string. A new member, EntryDetails, does the read for that one path. It returns "N memory channels in use" or "cannot be read (" plus the message plus ")". I prefer this to caching or reading in the background: the dialog stays simple and only the entry the user actually looks at is read. The time column will be built with CReadHistory::LocalTimeText from the entry's when field, so that helper and the entry's fields probably need a look too. I will reserve the row vector up front.

CHistoryDlg needs the new constructor argument, and must call the callback when an entry is chosen or shown. Every place that builds the dialog must also pass a callback, including the focus-cycle test. Tests should check three things. Building the rows reads no files. The callback receives the selected path. An unreadable file produces the message text rather than a number.